When an Undo comes to a move and nothing tells whether its file is where the move would take it from, it leaves that file alone. If the app is then killed before the Undo finishes, the next launch cannot tell such a move from one that was under way. It also does not know whether the Undo was a Restore all, and it reports only how many files it could not decide, not which. The launch should leave those files as they are and name them in the status and its detail. They should stay in the undo history, so a later Undo can restore them once their names show where they are.

The journal writes an undo's whole plan up front in `beginUndo`, which takes only the batches. After that, each planned move is marked only through `beginPlanned` and `endPlanned`. No mark says that the Undo decided not to try a move. So a move the Undo skipped on purpose looks, after a crash, like a move whose marks were lost or never written, and recovery settles it from the disk. `Recovery` carries only an `undecided` count, so the launch can say how many files it left but cannot say which ones. It also cannot hand them back to the history.

I'm adding `leaveUndecided(index)` to put an explicit mark on such a move, next to the other planned marks. It does nothing when no journal is open, as `endPlanned` does. I could drop the move from the plan before writing it, but that would shift the indices that the other marks use. It would also lose the move itself, and the history needs it to offer the move again. `UndoneBatch` also gets a `looks` list, one per move, recording what each file looked like when the undo was planned, where one was taken. `beginUndo` gains a `restoresAll` flag that goes into the key it writes, so recovery can say whether the cut-off Undo was a Restore all. Both have defaults, so existing callers keep compiling. `Recovery` gains `undecidedFiles`, each file listed by the name it had before the batch, and a `restoresAll` flag.

Beyond this header, the journal has to write and read the new mark and pass the flag to `undoKey`. The history needs a per-batch record of doubts that is saved, trimmed and dropped alongside the dates, bookmarks and folders. The status needs a sentence naming the first few undecided files, in both languages, with their full paths in the detail.

A test should start from an applied two-file batch and begin an undo of it. It should leave the first planned move undecided and make the second, then close the journal without ending the undo. On relaunch it should check these things: the status says one file was restored and names the other, and the detail holds that file's path. The file is still at its applied name, and the history keeps exactly that one move. A following Undo then restores both original names and empties the stack. The apply-side test for undecided renames should now also expect the file names in the status and the detail.